The tests for trajectories and targets are hard to read and fragile. Each test repeats its own column lookup and its own grouping of trajectory rows by configuration and run. The Wilson check reads the last five columns by position. The shard test re-sorts records by hand before comparing. Refusals are split across two tests with near-identical loops. I want the same behaviour pinned down with less repetition. Fields should be read by header name, and a missing column should fail loudly instead of reading out of range. All refusal cases should sit in one table.

Today the test for trajectories builds a `porExecucao` map by hand from the parsed `t.csv`. It defines a `coluna` lambda that finds a header name in `linhas[0]` and indexes the row with whatever offset comes back. If the name is absent, that offset is one past the end and the indexing is unchecked. The targets test has its own `coluna`, with an `EXPECT_NE` guard, and a separate `campo` for the summary file. For every run it scans the whole trajectories file for the first row within each target. It also maps target index to name through a nested ternary. The Wilson test reads `registros[1].end() - 5` and picks offsets 0, 2 and 3. That silently depends on column order.

I'll add two small helpers near `Registros`. The first, `Campo`, takes a parsed file, a row number and a column name, looks the name up in the first row and reads it with `.at()`. An unknown name then throws instead of reading past the row. The second, `PorExecucao`, reads a trajectories file and groups its data rows under (config, run). That removes both hand-written groupings and every local lambda except a thin `coluna` over `Campo` in the trajectories test. The targets loop can walk only the points of its own run. Keeping the targets as (name, value) pairs lets me form `evaluations_to_`, `reached_` and `ert_` names directly. The per-config tallies become maps keyed by (config text, target name), so I no longer need to resize vectors. The three parallel checks of `_0.01` against the plain columns collapse into a loop over "reached", "ert" and "wilson_low". The Wilson test then names `reached_0.001`, `wilson_low_0.001` and `wilson_high_0.001`.

For the header check I compare the raw first line from `Linhas` rather than tokenised fields. That line keeps its trailing carriage return, so the expectation has to carry `\r`. It now pins the line ending as well as the names. I'm assuming `Linhas` splits on newline only, which still needs a look.

For shards I could keep the stable sort by (config, run). That quietly assumes each shard's rows for a run stay in file order and that merging by key reproduces the two-thread file. Comparing multisets of raw lines says what the comment should say: between them, the three shards write exactly the rows of the two-job file. One thread against two jobs still gets byte-for-byte equality, so ordering stays covered there.

The two refusal tests share one shape: run with `--runs 2` plus options, expect status 2, expect one line on stderr, and check that nothing appeared. I'll merge them into one table. Each entry carries its own options and the message without the `quivora-run: ` prefix and newline, which the loop adds. The resume-with-other-targets case needs `outro.csv` created first, and the file must stay unchanged. The folder `cheia` must still hold only its one file. `novo.csv`, `t.csv` and `r-ioh` must not exist afterwards. Using `novo.csv` as the `--csv` for every other case keeps that single existence check valid.

Edge cases to keep in mind: `Campo` on the summary relies on `config` being text, which is why the tally keys use strings. A target never reached must still give `Inf` for ERT. In parallel configurations the `_0.01`-versus-plain comparison is skipped, as now. The `--summarize` rerun at the end stays as it is.